In the privacy-mask dialog, the legend under the grid is drawn at fixed positions in a fixed font. In translations the caption and mouse hints can be longer, so they run into each other or under the Select All buttons. Each legend text should stay inside its own space, drawing condensed or smaller where needed, and the legend's layout should be testable.

Today paintEvent sets m_legendFont and draws three strings with a lambda into kGridWidth-by-kLegendHeight rects. The SELECTEDAREA caption sits at left+20. The MOUSELSELECT and MOUSERCANCEL hints sit at left+117, at bottom-33 and bottom-18. Nothing stops a long caption from running into the hints, or a hint from running under m_selectAll. I want to use the shared area-fitting layout that the graph, list item and map strip code are moving to. The caption gets its own area, capped at 200 pixels and at the right limit. The hints start at 117 or 10 pixels past the caption's fitted box, whichever is further right, and they end at the button's x minus 6.

If the font is taller than the 15-pixel gap, the second hint should start below the first hint's fitted box. I lay it out after the first for that reason. The layout goes in a static LegendTexts(font, bottom, right) that paintEvent draws with DrawFittedTexts. I also expose LegendFont(). A test can then check that no box overlaps another and that every box ends at or before `right`, including with long strings. Positions are relative to x=0, which probably matches client.left(), but that needs checking.